The console/process layer still carries its own anonymous pipe on both POSIX and Windows, with CreatePipe, PeekNamedPipe and a pipe read end that a zero-length write can wake. The test control no longer moves expected data through a pipe, so nothing should need this. It is a lot of delicate code to keep: an eventfd beside the pipe on Linux, and on Windows an event plus byte counting to work around Wine. The pipe should be removed from the layer and from its interface, and the comments and documentation should describe only the standard streams, ports and events that remain.

On POSIX, a TPipe bundles three descriptors: a pipe from pipe2 with O_CLOEXEC, and an eventfd. CreatePipe puts the read side in non-blocking mode, and TPipeReadEnd reads first. On EAGAIN it polls both the pipe and the eventfd, and it treats a readable eventfd as a zero-byte read. It exists because a Linux pipe does not wake a reader for a zero-length write. TPipeWriteEnd turns a zero-length write into a bump of the eventfd, or EPIPE once ReaderGone is set. PeekNamedPipe asks FIONREAD for the byte count. The Windows file has its own version: an auto-reset event, WakePending, and BytesWritten/BytesRead/WakeAt counters, because Wine can show written data to a reader late.

All of this serves one pattern: a writer feeding a blocked reader and waking it without data. The expected-data path used to do that in 256-byte writes, as the BlockPipeSignal comment says. That path no longer goes through a pipe, and I think nothing else calls CreatePipe or PeekNamedPipe. I still need to search the whole project for CreatePipe, PeekNamedPipe and the pipe classes before deleting. If a caller is left, the build on either platform will catch it, because I am dropping the declarations from the header too.

I could keep a plain pipe and drop only the zero-length wake-up. That would still leave two platform implementations to maintain, and a header promising semantics nobody tests. An unused service is better removed from all three places at once. That way no platform offers a handle kind the others lack, and the HANDLE comment and the ReadFile/WriteFile documentation describe only what is real.

On POSIX, sys/eventfd.h and sys/ioctl.h were there only for the pipe, so they go. fcntl.h and poll.h stay: poll.h for WaitForStdInput and whatever polling remains, fcntl.h probably for console or port setup. I will check that nothing else in the file uses ioctl or eventfd. BlockPipeSignal stays: SIGPIPE still matters for writes to standard output, where the reader of stdout can vanish, and BrokenPipeExitCode is about that case, not the internal pipe. Its comment needs a new account of the per-write cost it avoids. The cost now comes from every progress dot and every block of received data shown, not the expected-data pipe. The file's opening comment becomes "console, signal and process services", matching the header and the Windows file.

Edge cases are few because the code is going rather than changing. CloseHandle and UnregisterHandle must still behave for the handle kinds that remain. On Windows, the pipe's removal may leave helpers such as FailWithSystemError with fewer callers. If one ends up unused it will warn and should go too, but that needs a look after the edit. Any test or tool that created a pipe through this layer has to be removed or moved to another mechanism.

Tests should pin down what remains. Writing to standard output after its reader closes must fail with EPIPE and end with BrokenPipeExitCode, not a signal death. Reads of standard input must still return 0 bytes at its end. WaitForStdInput must still time out correctly. Reads and writes on ports must be unaffected. Both platform builds must compile without the removed declarations. Any former pipe tests should be deleted rather than left to fail at link time.